Exporting a PDF report to a target that is not a regular file, such as a FIFO, socket or device, opens it and writes into it in place. A FIFO with no reader can hang the export forever. Such targets should be refused without ever being opened and reported as a distinct failure. The report test's expectations need to match.

Today this test expects that writing the report to /dev/full fails with ENOSPC. That only holds because the safe-file layer opens a device target and writes to it in place. The layer is changing. A target that exists but is not a regular file will be refused without ever being opened, so nothing can block on it. The failure code becomes NotRegularFileError, an export-specific code placed above errno's range. /dev/null and /dev/stdout stay writable only when the converter allows standard-stream targets. The report writer isn't the converter, so /dev/full should now come back as -1 with NotRegularFileError instead of ENOSPC.

I'll include the safe-file header so the constant is available, and add a short note that a device is never opened. The other cases in this test need no change: the damaged record still gives EINVAL, the missing folder still gives ENOENT, and the old file's contents are still checked afterwards. The FIFO-blocking case and the converter exception are better covered by the writers' own tests than by this report test.